Reading a color memo's text back replaces every no-break space with an ordinary space. Text stored in the memo and read out again is then not what was put in. Text() should return the characters exactly as stored, including no-break spaces, with lines still separated by CRLF.

Right now TColorMemo::Text() calls toPlainText() and then has ToCrLf swap each bare LF for CRLF. The trouble is in toPlainText(): on top of joining blocks with LF, it normalises characters, and it turns every no-break space into a plain space. Anyone who puts a U+00A0 into the memo gets a regular space back. Adding a fix-up pass after toPlainText() would not work, because the original characters are already gone by then. The better source is document()->toRawText(), which leaves characters as they are and separates blocks with U+2029.

That means ToCrLf has to stop looking for LF. It should map QChar::ParagraphSeparator to CRLF. I will also map QChar::LineSeparator to CRLF, because a soft line break inside a block probably comes through the raw text unchanged, and the comment near the helper already worries about line separators inside blocks. A test should round-trip text that has no-break spaces and several lines through SetText and Text, and check that it comes back identical with CRLF line ends.